When another workstation has already created the log folder or a day's log file with different letter case (e.g. "BITACORAS" or ".TXT"), the user action log must reuse that existing folder and file. It must not create a second, differently cased one beside it. Logs should stay in one place on case-sensitive filesystems too.

Today zBitacora builds the log path from the base folder plus a fixed "Bitacoras" subfolder and a "Name(yyyy-mm-dd).txt" file name. The existing test shows this, expecting ".../Bitacoras/Admin(2026-12-13).txt". On a case-sensitive filesystem, a folder "BITACORAS" or a file "caja2(...).TXT" written by another workstation is probably not matched. The log then goes into a fresh "Bitacoras" folder beside it. The same user's day ends up split across two places.

I want each path component matched against what already exists. I will list the parent directory, compare names case-insensitively, and take the existing spelling when one matches. Only when nothing matches do I fall back to the canonical casing. The user name needs the same treatment, since "CAJA2" must match "caja2". The path-sanitising behaviour must stay as it is.

The test should pin down three things. Appending to the existing file keeps its header and adds "09:05:07: Hola". The result is written into the existing uppercase file. The folder "Otros" still has exactly one entry, so no duplicate directory was created.